Hashing a file with SHA-256 keeps its own copy of the open-and-read loop that reading a file's contents also has. The two copies can drift apart: the hashing one does not check that the file stays within its kind's size bound while it is read. I want both to share one streaming reader that refuses pipes and devices, retries interrupted reads and enforces the bound. Hashing should still never hold the whole file in memory.

Right now xa_SHA256HashOfFileAtPath calls XAOpenFileOfKind with XAFileKindAny, closes the descriptor through a local Closer, and runs its own 64 KiB read loop. That loop retries on EINTR and feeds each chunk to EVP_DigestUpdate. XAContentsOfFile holds a nearly identical loop, but it also sets an error on read failure and checks whether the file grew past kind.maximumSize. I will pull that loop out into a shared XAReadFileOfKind. It opens the file, reads 65536-byte pieces, keeps a running total checked by XAFileKindSizeError, and hands each piece to a visitor that can return false to stop. XAContentsOfFile becomes a visitor that appends each piece. The hash becomes a visitor that returns whether EVP_DigestUpdate succeeded. I prefer this to having the hash call XAContentsOfFile, because that would buffer the whole file just to digest it. The hash function then no longer needs unistd.h or cerrno.

The behaviour changes a little. The hash now fails if the file grows past XAFileKindAny's bound during the read, where it used to keep going. Whether that bound is ever reached probably needs a look. XAContentsOfFile no longer reserves capacity from the size reported at open. The hash still passes a null error, so it still returns nullopt with no reason.

Tests should check that the digest of an empty file and of a file larger than one 64 KiB buffer is correct. A named pipe should return nullopt without blocking. XAContentsOfFile should still return exact contents and still report read and size errors.